The desktop test about stored texts keeps its own private helper for reading a saved project's marker names as UTF-8. Other desktop tests, for example ones about markers and the marker list, need the same reading of a project's markers. Today each would have to copy the helper and its includes. The project's marker names, as the program itself reads them, should be available once to every desktop test, so that all of them check saved markers the same way.

Right now this test file defines markerNames in its anonymous namespace. It reads the project through control::ReadShowFile into a TWindowlessShowDocument, returns nothing when the status is not Read, and turns each marker's Windows-1252 name into UTF-8 with platform::cp1252ToUtf8. Only this file can use it. To use it elsewhere I would need a copy, and the copies could drift apart. The shared test support already offers WriteDemoProject and MixedPictureAt, which write projects with the program's own writers and read them with its own reader, so the helper belongs with them. I move it there under the name MarkerNamesOf, declare it in the header next to WriteDemoProject, and keep its behaviour exactly as it is, including the empty result when the project does not read.

In this file, the test's wait loop calls MarkerNamesOf instead. The includes that only the helper used can then go: show_file.h, windowless_show_document.h, mm_marker_list.h and text_encoding.h. The support source file now needs text_encoding.h itself. I should check that it already reaches the control headers, which it probably does, since WriteDemoProject writes projects through the program's writers. The test still waits for the marker count plus one and checks the same UTF-8 name, so it should pass unchanged and shows that the move kept the behaviour.